In the start-up connection window, a value with a semicolon in it is stored as it stands. A password like "j;s" or a display name like "Audit;B" gets saved into the profile, whose fields are joined with semicolons, so when the profile is read back the fields come back split and shifted. The window should refuse such a value, both when testing the connection and when storing without a test. It should show an error that names the field by its on-screen label and leave the window open, with nothing stored.

A profile is saved as one scrambled string. `profileText` joins the database name, host, port, user, password and display name with a separator, and the existing startup test currently saves a password of "j;s" and checks that "adatb;nincs.ilyen.example;3306;felh;j;s;" ends up in the setting. That string is already ambiguous: whatever reads it back probably splits on ";" and would take "j" as the password and "s" as the display name. So the test captures broken behaviour. It should type "js" instead and expect "adatb;nincs.ilyen.example;3306;felh;js;".

I'll check the fields before both paths, the test button (Button1Click) and the store path (Button2Click, which Ctrl+Return reaches too). The check walks the edits in tab order so the message names the first bad field the user meets. For the name I look up the label whose buddy is that edit, and fall back to the object name. The separator test and the message text belong with the profile code in `db/ConnectionProfiles.h` so the test can build the same expected text. I would rather refuse than escape the semicolon, because escaping would change the stored format that existing installations read.

The new test fills the form with a password of "jel;szo" and clicks test. It expects exactly one box naming "Jelszó" and a still-disabled store button. Then it fixes the password, puts "Audit;B" in the display name and presses Ctrl+Return. The last box must name "Adatbázis megjelenített neve", the window must stay visible, and neither profile key 0 nor key 1 may exist. That last check proves the refusal comes before anything is written.